One client that floods the gate with messages can fill the shared queue to the game server, up to the link's own cap, and everyone behind it waits. A burst of frames from the game server is handled in one go, so other work stalls until it is done. Only a per-client cap limits what waits for clients, so many slow clients together can still use a lot of memory. A client kicked for being slow also still gets a close that waits on its backlog. The fix should make a flooding client slow only itself. Game-server bursts should be handled in turns. A total limit, set by [Limits] ClientBytes, should close the clients with the most bytes waiting. Slow consumers should be closed at once.

All client sessions write into one buffer toward the game server. The only cap on it is kMaxServerBufferBytes, and crossing that counts as nLinkOverCap and is a last resort for the whole link. A client that sends faster than the link drains can take most of that buffer, and every other client's frames wait behind its bytes. In the other direction, ProcReceiveBuffer takes no argument and runs through every complete frame in the receive buffer. A large burst from the game server therefore holds the event loop until all of it is dispatched. Per client there is kMaxClientStreamBytes, but nothing bounds the sum over all clients.

For the inbound side, I want backpressure per session and not a tighter link cap. Each session gets a share of the link queue, kLinkShareBytes at 256 KiB. When a session's frames enter the queue, ChargeLink adds their size to that session's count. Past the share, the gate stops reading the session's socket through the front end's PauseReading and bumps nReadPauses. Only that client slows down, because the kernel pushes back on it while everyone else keeps flowing. The queue is rewound as a whole in LinkQueueWritten, so I do not track each session's bytes as they drain. I keep an epoch counter that increments on each full write-out. A session whose stored epoch is stale starts again from zero, and ResumeReading unpauses everyone at that point. That is cheaper than per-byte accounting and fits how the queue already works.

Some edge cases follow from that. The paused list stores slot plus handle, as the dirty list does, because a record may be freed or reused before resume. On resume I check that the handle still matches and the session is still paused. The link going down clears the queue, so CSocketDisconnect must call ResumeReading too, or clients stay paused forever. It must also drop the stalled-read flag. ChargeLink does nothing while the link is down, since then there is no queue to share.

For game-server bursts, ProcReceiveBuffer gets a byte budget, defaulting to SIZE_MAX so existing callers and fuzzers keep their behaviour. It stops starting new frames once the budget is used and returns whether complete frames may remain. CSocketRead handles one slice, and ReceiptSlice posts the rest, guarded by a flag so only one slice is ever queued. If the receive buffer fills while slices are pending, reading stalls until the slices catch up, which is what boReadStalled_ marks. AppendReceived still dispatches everything, for tests.

For total memory, EnforceClientBytes runs from Run at most every kCapCheckIntervalMs. It sums the bytes in client streams and the bytes the WebSocket layer holds unsent. Over [Limits] ClientBytes, it sorts logged-in sessions that are not already closed by how much waits for each, largest first. It clears each chosen stream, closes it as a slow consumer and counts nClientsOverTotal, until the total fits. Closing the biggest first frees the most memory for the fewest victims. That needs a close that does not wait on the backlog, so I split the tail of VisitClosing into CloseNow. The SlowConsumer kick path then uses CloseNow directly, and other kick codes keep the five-second backlog grace.

Tests should pin down several things. A session past its share is paused exactly once and resumed after LinkQueueWritten. A freed or reused slot is not resumed. A link disconnect resumes everyone. A budgeted ProcReceiveBuffer leaves the remaining frames intact and returns true. Crossing the total cap closes the largest waiters first and stops once the total fits.